The file lists only show names and details: no picture thumbnails are drawn in the columns or in the hover preview. The toolbar's user-logo area stays empty even when a logo file sits in the options folder. The "Set as background" menu command (W) does nothing. Thumbnails, the user logo and a working background picture that follows the window size are wanted, so the file manager looks and works as users expect.

Right now the main window header declares no thumbnail painting at all. The UserLogo panel on the toolbar is a plain unframed panel with nothing hooked to its caption drawing. The file menu row "SetAsBackgroundPicture" has a null handler, so the W key does nothing. I'm adding a PaintThumb member that takes the file name, the list being painted (null for the hover preview), the thumbnail and info rectangles, the painter, and the write time and size. The write time and size probably key the picture cache, so a changed file gets rendered again. A free InstallThumbnailPainter, called from the constructor after SetupBoards, routes the columns to it. That keeps the column controls from depending on TMainForm directly. The one-line info needs a size string, so ThumbSizeText formats values like "1.2 MB".

For the logo, UserLogoFileName looks in the options folder for "UserLogo" with any extension, matching case-insensitively, and returns empty when there is none. UserLogoPaint then draws nothing for that case, and it is wired to UserLogo->OnDrawCaption. For the background, BackPicture is a QImage member that stays null when no picture is shown. SetupBackPicture rebuilds it for the client size. With an empty path it only rescales the current picture, which is what start-up and resizeEvent need. With a real path it also makes that file the skin's picture. SetAsBackground and Com_SetAsBackground, the latter taking the active column's focused picture, back the menu row. GMyPanelOptions.BackPicture probably points at the member, so the destructor must clear it to avoid a dangling pointer. Tests should cover the logo name matching, the size text, and a null picture when there is no background.